The relaxation's uniform Params block carries a use_plain_paths switch that exists only so the tests can run the kernels' plain reference paths. The shipped uniform layout should not hold a test-only field. The plain paths should be compiled into the kernels by the tests alone, and the block's layout tests should still hold.

At present Params keeps a use_plain_paths word just before _pad6.._pad8. The host always writes 0 to it. The fast-versus-plain comparison test re-plans the net, sets the word to 1 and rewrites the params buffer. That makes a production uniform carry a testing knob, and the shaders probably branch on it at run time. The other route is to leave the block alone and only stop the host writing the word, but the field would still sit in the shader's block. So I am turning it into a reserved zero row: _pad6.._pad9. That keeps the block at 60 words, so the std140 offsets of every other member and the 240-byte size stay the same.

In this file, the RelaxPlan.FillsParams expectation should no longer set use_plain_paths. The byte-order test writes into the last pad word, which is now _pad9. I will keep it on the last word so it still checks that the final word lands at the end of the bytes. The comparison test has to rebuild each pipeline from plain-path text instead of rewriting the uniform. The GLSL block and the field lists also need a look so they stay in step with the struct.